The CSV files written for studies and calibrations should format numbers exactly like the measurement CSV: decimal point, shortest text that reads back to the same double. That formatter is private to the measurements writer today, so the files can disagree.

The shortest-text helper lives in the anonymous namespace of the measurements CSV source. It calls std::to_chars on a 32-byte buffer with no format argument, which gives the shortest text that round-trips to the same double. to_chars ignores the locale, so the decimal separator is always a dot. Other writers cannot reach it, so they probably fall back on stream output or their own copy. Either can differ in precision or separator.

I could copy the helper into each writer, but copies drift apart. A separate utility file is more churn than the problem needs. So I move the function out of the anonymous namespace and declare it in the header next to WriteMeasurementsCsv, with a comment saying that study and calibration CSVs use it. The header probably needs <string>, which I still have to check. The study and calibration writers then have to be switched over, which also needs a look. 32 bytes is enough for any shortest double. Tests should check that values such as 0.1, negatives and very small or very large magnitudes parse back to the identical double. They should also check that the output matches what the measurements writer emits.